The random-event-stream test for every pick list still runs on the test driver's direct input mode. That mode sends events straight to controls and skips focus, enter and leave, capture and activation. The mode is being retired, so this test has to run the way a person's input does, through the window system. Its random presses and double-clicks must not set off the list's own command buttons, apart from Apply and Cancel.

Today ARandomEventStreamIntoEveryList switches the driver to Input::Direct before looping over the members. The comment there says its presses "need a closer look" on the window system's path. In direct mode, a press at random coordinates inside a control goes only to that control's key target. On the window system's path the pointer lands wherever the control sits in the window. If a command button of the list lies at that spot, that button takes the press, so a random event could run a command the stream never meant to run. Apply and Cancel are part of what the stream is supposed to exercise, so they stay allowed. The direct mode and SetInput are going away in the driver, so the SetInput call has to go from this test too.

I plan to check each press and double-click target point before sending it. The point of the control gets mapped into the TPickListFrm, the form asks childAt at that point, and the walk goes up the parents until it reaches the form. If the walk meets a TLbButton other than btApply or btCancel, the event is skipped. Moves, releases and the off-list move stay as they are, since they do not click. A lookup by geometry seems better than a fixed list of forbidden controls, because each list form lays out its buttons differently. The test must still pass for every member, with a seeded stream, on the window-system path.